The bridge's statement and connection workers can be called from several Java threads at once, and nothing keeps calls on the same environment, connection and statement tree from overlapping. Two threads can drive one statement together, or one can free a handle while another is still using it. When a free fails, the handle is dropped from the table and the Java field is cleared anyway, so a handle that still exists can no longer be reached. I want calls on one handle family to run one at a time while unrelated families stay independent. A failed free should leave the handle and its key in place.

Today every worker in the statement file reads a key from the Java object, asks the handle table for the matching ODBC handle through stmtHandle or dbcHandle, and calls the driver manager with it. No lock is held across that sequence. freeStmt with SQL_DROP, like freeConnect and freeEnv, calls forgetHandle after the driver call no matter what the driver returned. That removes the table entry and zeroes the field even when the free failed and the handle still lives. paramOptions resets the parameter-row counter for whatever key is in the field, and publishParamRow reads that counter back without checking whose it is.

The cause is that the handle table is the only shared structure, and it only guards its own map. Nothing ties "this call is using this handle" to the ODBC call itself. So a driver call on one statement can overlap a free of its parent connection on another thread, and the counter the manager writes through during execute can be reset or read by a call from elsewhere.

I am making each worker open a CallLock from the call before it does anything else. It presumably takes the lock for the family the call's fields name and holds it until the worker returns. Lookups then go through handleOf(key, kind). It returns null when no lock is current, and also when the handle found belongs to a family the current lock does not hold. Because of that, every worker that looks up a handle has to take the lock, including the simple ones like cancel, numParams and getCursorName. I could hide the locking inside the lookup helper, but then the lock would be released before the SQL call that actually uses the handle. One global mutex would be simpler, but it would serialize unrelated connections. Locking per family, held for the whole worker, keeps the guarantee and the concurrency.

In allocStmt and freeStmt I read the key once and pass it to handleOf directly rather than going through dbcHandle or stmtHandle. The same key is then used for the driver call, for any table removal, and for the parent link when storing the new statement. The new settleFree replaces forgetHandle and decides after the fact. If the handle was found and the driver returned something other than success or success-with-info, the entry and field stay. SQL_SUCCESS_WITH_INFO counts as freed, so the entry goes and the field is zeroed, yet fail still raises because rc is not SQL_SUCCESS. A key that names no held handle gives a null handle. The driver manager refuses it, and the field is simply cleared. paramOptions only resets the counter when handleOf found the statement, and otherwise passes a null counter with the null handle.

Along with this, fail should tell the current lock that the call failed, and publishParamRow should only publish a counter when handleOf finds the statement in this call's family. The connection file needs the same treatment for allocConnect, disconnect, freeConnect and freeEnv. disconnect should only drop a connection's children when the handle was real. Every remaining worker in both files needs its CallLock too, and describeParam and the rest of this file still need a look to make sure none of them is missed.

Tests should pin down several things. A failed SQL_DROP or freeConnect keeps the key in the field and in the table. Success-with-info clears it but still raises the bridge exception. A lookup made without a lock yields null. Two threads on one family never overlap inside the fake manager, while threads on different families can. paramOptions and execute never touch another family's row counter.